There is no way to look after the user and service lists inside the application. The Service, User and Database menu items in the lobby do nothing today. Staff need to be able to rename, deactivate, reactivate and delete representatives and services without editing the database by hand. Stale entries should not linger, and any change should show up right away in the lobby.

Right now the Directory header only reads users and services and adds them: it has activeUsers, userByNumber, addUser, activeServices and addService. An admin dialog can't change or remove anything through it. I want entry points that mirror the existing ones. modifyUser takes the whole User, keyed by its userNumber, and updates the names and username. setUserStatus sets 1 or 0. deleteUser, renameService and deleteService round it out. The modify, status and rename calls should fail with a NoCurrentRecord failure when the row has already gone, so someone editing a stale list learns that nothing changed. A shared helper in the implementation can check numRowsAffected for this, which keeps me from writing a separate existence query before each update.

Status needs care. userFrom currently does toInt on the status column, so a NULL or non-numeric value reads as 0 and looks like "inactive". An admin screen that toggles status would then misreport that user. I'll add User::NoStatus (-1) for values that are null or don't parse, and document that 1 is active and 0 is inactive. Tests should cover a NULL status reading as NoStatus, each of the three checked operations failing on a missing id, and a read that errors partway through failing instead of returning a short list. The lobby also needs to reload after the dialog closes, because names may have changed.